The package check's reading of autoconfig.ini differs from the updater's. An "auto" board list with surrounding spaces gets refused, though the updater accepts it. A product id above FFFF passes when another id names a model, though the updater refuses it. The check should agree with the updater in both cases.

Today CPackageCheck::CheckAutoList splits the "auto" string on commas exactly as given, without skipping empty entries, and looks each entry up with UpdateTypeFromName. So " pen " fails as an unknown board, even though the updater trims the list first. For "product", any value ParseHex32 accepts counts as valid. A list like "10,10010" therefore passes as long as "10" finds a model, but the updater rejects any id above FFFF. I need to trim the whole u16string before splitting, not each entry. The updater trims only the list as a whole, so an empty entry in the middle must still fail. For product, I add id > 0xFFFF to the existing ParseHex32 failure condition, which keeps the same message.

The test should pin down two things. First, " pen " with product "10" passes when fw_loader.ini has a pen board with pid 10. Second, "10,10010" fails with the "is not a hexadecimal product id" message for "10010", even though "10" alone names a model.